The stereo code decides whether to use its SSE paths through several separate CPU probes, each calling _QXB_CheckCpuSse and comparing the result with a bare "6". Gate these paths from one shared, named SSE4.2 check, so every site decides the same way and the threshold is readable.

Right now FuseUsesSse in this file declares a local level, calls _QXB_CheckCpuSse(&level), and returns level >= 6. The same pattern appears in UseSse elsewhere and inline in _QXB3D_BINOSTEREO_MSM_MidFilt. The 6 is a magic number that probably means SSE4.2, and each site repeats the query. I am switching all of them to qx::common::simdAtLeast(qx::common::SimdLevel::kSse42) from qx_simd.h. That way the threshold has a name, and any caching or override lives in one place. I am not adding another local wrapper, because FuseUsesSse and UseSse are already wrappers. They should just forward to the common helper.

The main risk is that kSse42 might not match level 6 as _QXB_CheckCpuSse reports it. Before relying on it, I need to confirm the ordering in qx_simd.h. I also need to check for other callers of _QXB_CheckCpuSse in the project. A test should show that FuseUsesSse agrees with simdAtLeast(kSse42). It should also show that, if the helper allows a forced level, the SSE and scalar fuse paths give the same output.